When a saved state is restored or compared, the side panel's lives-icon animation is not part of it. That animation changes when the ship enters or resumes, so replays or state checks can drift. The panel's animation state needs to round-trip with the player.

VisitPlayer walks the player's fields through the visitor: integers such as targetIndex and homingCooldown go through v.Int, and the entering, dark and barrier booleans go through v.Flag. The side panel behind ScreenBufSide is not visited at all. Its lives icons change the ship's animation when it enters or resumes, so state that drives what the player sees sits outside the serialized set. A restored state can show a different animation frame or blink pattern, and a digest comparison misses the divergence.

I'll visit LivesAnim.count, LivesAnim.ticksPerFrame and MaxBlink as ints inside VisitPlayer, not in a separate panel visitor. The coupling is to player entry, and keeping it here leaves the visitation order attached to the player. That order change alters the stream layout, so older saved data probably won't load cleanly and needs a look. ScreenBufSide is dereferenced without a check, so it must exist whenever VisitPlayer runs. A test should change these fields, save, restore, and compare them, and should check that the digest changes when one of them differs.